The helper that converts UTF-8 std::string text into QString for user-facing messages is called `qs`. That name is terse and says nothing about what it does. It also sits oddly next to a shared text-rules header that is meant to own the hand-over to Qt's strings. The conversion should have a self-describing name, used the same way at every call site in the command-line code.

In `runInterchange`, error and log messages are built with `Message::tr(...).arg(qs(...))`. Here `qs` turns the UTF-8 `o.text` and the `cellText(start, GridColumn::NewModel)` values into QString before `utf8` converts the result back for the stream or the `LookupInputError`. The behaviour is fine. The problem is the name: `qs` reads as an abbreviation, and the shared text header is being reorganised around trimming, case, UTF-8 and the Qt hand-over. The conversion fits better there under a descriptive name, probably `toQString`. I rename rather than keep `qs` as an alias, because two names for one function drift apart.

This file only needs a mechanical rename at the four `qs` calls. Because the names get longer, the `LookupInputError` throw and the "same size as %1" log line have to be rewrapped to stay within the line width. The argument parser and the type-hint code also call `qs` and need the same rename. Any remaining `qs` use elsewhere still needs a search. Nothing about message text or encoding should change. A test should pin down that the "no bearing matches" and "has no size to look up" messages still carry non-ASCII input through intact.